The KDP computation processes rays at most two at a time, each pair in 16-byte SSE2 vectors. On processors that have AVX2, half the vector width sits unused, so a large run of rays takes roughly twice the instructions per ray that it could. I want the rays processed four at a time on AVX2 machines, while other x86-64 machines and other compilers keep working as they do now. Every ray must still get bit-for-bit the same KDP and fitted phase whether it is computed alone, in a pair, or in a group of four.

Today kdp_ray_pair handles rays r and r + 1 together in RayPair vectors. It unfolds both rays into one interleaved buffer and keeps WindowSumsPair running sums. For every gate it forms the denominator, slope and fit lane by lane, with masks through kept and chosen. kdp_items splits a run into pairs, with one single ray at the end when the count is odd. kdp_item dispatches to kdp_ray_pair or to scalar kdp_ray. The pair layout is written into everything: ray_pair broadcasts to two lanes, the interleave stride is 2, and the stores write k[0] and k[1] into two rows. That hard-coding is the reason a wider group can't reuse any of it.

Rather than add a second copy for four lanes, I template the pair code on the vector and mask types. lanes_of<V> replaces ray_pair, and the lane count kLanes<V> comes from sizeof. kept, chosen and the sums struct become templates over V and M. The unfold, the interleave stride and the stores loop over the lanes. Instantiated with RayPair, the code still does the same lane operations in the same order as the existing pair code, so pair results should not move. The RayQuad instantiation does exactly those operations on 32-byte vectors.

The 32-byte version can't be compiled for AVX2 across the whole build, because not every x86-64 machine has it. Lowering 32-byte vectors without AVX would either break into SSE2 halves or need a global flag. So I wrap the quad instantiation in kdp_quad_avx2, marked target("avx2") and flatten. Flatten pulls the templates, lanes_of, the window helpers and about_gate into that function, so they are compiled with AVX2 codegen and never called as baseline bodies. has_avx2 caches __builtin_cpu_supports once. Off x86-64, or on compilers other than GCC and Clang, a stub returns false and the quad path never runs. One thing I still need to confirm: the build must not enable FP contraction, because a fused multiply-add would round differently from SSE2 and break the same-bits guarantee. The comment says contraction stays off, so the flags need a check.

Work is now handed out in items of kRaysPerItem = 4 rays, and kdp_items becomes a ceiling division. kdp_item takes the AVX2 quad when all four rays are present. Otherwise it covers the rays with pairs and, if one ray is left over, a scalar kdp_ray. That covers 4, 3, 2 and 1 remaining rays, and also full items on machines without AVX2. The pointer passed on is always kdp + r * gates, and the lanes write to l * gates + i, so every ray lands in its own row. Callers that use kdp_items and kdp_item need a look: if they assumed two rays per item, say for progress or partitioning, they have to follow the new count. I include <algorithm> for std::min.

Edge cases: runs of 1, 2, 3 or 5 rays, which exercise each tail shape; rays made entirely of NaN, where the present and fitted masks must give NaN output and add +0.0 to the sums; and the restart every kRestartGates gates, which is shared across lanes because origin is scalar. Per lane, reference is still set at restart as before.

Tests should check that, on random inputs with NaN gaps, every ray's kdp and fit are bitwise identical to scalar kdp_ray for ray counts 1 through 9, so every tail combination is covered. On a machine with AVX2, the quad path must match the pair and scalar paths exactly. A test that forces has_avx2 false, if one is practical, would cover the pair fallback for full items.